The network benchmarks only time the offline work on a large network: check, plan and sync preparation on the network file. Nothing measures how the operations that talk to every unit behave at scale, meaning a network verify or read across 254 nodes. We want a benchmark of those operations on simulated units with a fixed per-command delay. It should report how close the wall time comes to the best possible time when all nodes work at once, compared with a one-at-a-time run, and it should report client memory. A read into memory and a read to disk should be measured separately.

Today the benchmark builds a large network in a temp directory, named by a fixed folder, with 254 nodes split into receivers and senders. It times check, plan and sync preparation in process through Ctl. None of this touches a unit, so the parallel path of verify and read has no performance number. A regression there, such as accidental serialisation, a lock held across a round trip or memory growing with node count, would go unnoticed.

To measure it I need real units that answer slowly enough for concurrency to matter. linksmith-unitsim can host a PLC at 1:1-254 with a per-command delay, so I spawn it with --port 0 and a 20 ms delay. I read its first stdout line through a pipe to learn the port and build a loopback gateway string from it. The process is killed with SIGTERM and reaped in the destructor. The binary path probably has to reach the build as a LINKSMITH_UNITSIM define, so the build file needs a look. For the units to verify cleanly, the network must first be synced and written once. I let BigNetwork take a folder name so the synced copy doesn't clobber the one the offline benchmarks use.

A wall time alone says little without a reference. The nodes run side by side, so the lower bound is the busiest node's command count times 20 ms. I could hard-code a command count, but it would drift as the protocol changes. Instead I count it. I run write, verify and read in process against a CSimServer with no delay, placed behind a small IDatagramPeer wrapper. The wrapper decodes each request and tallies by destination node under a mutex, since deliveries may come from several workers. The longest tally gives the floor, and ratio_vs_floor is the mean iteration time over it. The target is 1.3 or less with every node at once. I also run --jobs 1 for one iteration beside it, to show the gain. Peak RSS comes from getrusage, so it covers only this process, the client side, not the simulator.

Read writes every file with a flush before its rename. On a disk, 254 flushes can swamp a 20 ms floor, so the main read benchmark writes to /dev/shm when that exists and falls back to the disk folder otherwise. A separate run targets the disk explicitly. The /dev/shm folder sits outside the temp directory, so the fixture removes it on teardown, ignoring errors.

Edge cases matter because a broken fixture shouldn't produce a nonsense ratio. If the spawn fails, the port line is missing, the CLI write fails, or any in-process run returns nonzero, the fixture stays not ready. Each benchmark then skips with an error instead of dividing by a zero floor. A nonzero exit status inside the loop skips with the captured output. The fixture is a function-local static, so the spawn and counting happen once and outside any timed region. The counting pass writes its read output to its own folder so it doesn't prefill the measured one.

The numbers to watch are ratio_vs_floor under 1.3 for the all-at-once verify and read into memory, and a clearly larger time for --jobs 1. commands_longest_node being nonzero confirms the counting ran. Iterations are pinned to 5 and 1, with real time, because CPU time of the client would miss the waiting entirely.